The package window test file does not follow the project's code formatting. There is a stray double blank line, a nested conditional that picks the radio button is laid out differently from how the formatter lays it out, and several one-line lambdas that answer the protection dialog run past the line limit. Every run of the formatter over this file rewrites those spots, which creates noisy churn in unrelated work and makes reviews harder. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

Right now the test file has a few places the formatter would rewrite. After the `answer` helper there are two blank lines before the comment describing `PackageDialogs`, where one is enough. Inside `PackageDialogs`, the choice of radio-button name for `ProtectionDialog::Purpose::Make` is a chained conditional on `answer->kind`. It is hand-aligned with the `?` operands padded into a column under the first line. Three tests, `passphrasePackageOpensOnlyWithItsPassphrase`, `aTamperedPackageIsRefusedWhole` and `aFirstFormPackageOpensWithANote`, each assign `m_dialogs->protection` a lambda written on a single long line that returns `answer(PackageKey::Protection::Kind::Passphrase, ...)`.

These spots were probably typed by hand and never passed through the formatter. The long lambdas go over the column limit. The ternary uses an alignment that the formatter's rules for chained conditionals do not produce. So anyone who formats the file before touching it picks up these unrelated edits.

I'll make the file match what the formatter produces and not hand-tune it. That way the next formatting pass leaves it alone. The three similar passphrase lambdas do suggest a different fix: a small shared helper that returns a passphrase answerer, which would also shorten the lines. I'm not doing that. It changes the structure of the tests and mixes a refactor into what should be a purely mechanical cleanup. The lambdas differ only in the passphrase string, so they stay readable once they are wrapped with the body on its own line. For the conditional I take the formatter's layout: the first branch stays on the assignment line, and the later branches break before `:` with their `?` results aligned.

The main thing to guard is that nothing changes in meaning. The chained conditional must keep the same order of tests: `Kind::Open` first, then `Kind::Passphrase`, otherwise recipient. It must keep the same strings "RDOPEN", "RDPASSPHRASE" and "RDRECIPIENT". The lambdas must keep their `ProtectionDialog::Purpose` parameter and the exact passphrases "open sesame" and "fixture passphrase", because the fixtures and the expected status texts depend on them. Removing the extra blank line touches no code. Other files may need the same treatment. I should check whether the formatter configuration applies to the whole test directory, but that is separate from this file.

No new test is needed because the behaviour is unchanged. What confirms the work is that the existing package window tests still pass exactly as before. That includes the passphrase round trip, the tampered package being refused with "refused and nothing was unpacked", and the first-form package reporting "Unpacked 3 Files Into". Running the formatter over the file again afterwards should produce no further changes.